Style properties that depend on rendering, such as an element's height, have nothing to answer them during playback today, and the object manager has no notion of a recorded layout. We want a virtual user to answer these properties from the layout recorded alongside the scripts. Each answer should be tied to the step being played and to how many times the same property was asked within that step, so that repeated reads return what was recorded. When no layout exists, playback should carry on as it does now.

The object manager currently does no layout bookkeeping. OnStepStart makes a call that takes the persistent info's first child, resolves the auto settings, resets the timeout info and defreezes window timers, and that is all it does. A layout lookup needs a key, which the element builds from the window, the tag, the ordinal, the style kind and the property. It also needs two facts per step: the section of the layout file, which is the step's name, and which occurrence of the key this read is. I plan to keep a map from key to use count and the step name in the persistent info, because that state already outlives individual calls and is reset per step. In OnStepStart I clear the map and copy the name from GetVUserVars()->GetStepName(). If there are no vuser vars I fall back to an empty string.

NextLayoutKeyUse returns 1 the first time a key is asked in a step, then 2, 3 and so on. It stops at 0xFFFFFFFF so the count never wraps back to 0. IsRenderingRelatedPropertiesPresent is static and only reports whether the process-wide layout has entries, which lets callers skip the whole path when there is none. KxwLayoutMgr is set up in global init and torn down in term. Tests should check that counts start at 1, go up for each key independently, and restart at every step. The step name should follow the vuser's current step, and an empty layout should give false.